The removal plan compares paths only by their written spelling. An install folder or a recorded path written with 8.3 short names, a \\?\ prefix or as a single user's profile folder can get past the check for folders that must never be removed. Folder protection should hold however a path is spelled.

Right now PlanOptions carries the machine's known folders as a plain vector of strings in systemFolders. The plan keeps a record only if IsAbsolutePath accepts it, then runs NormalizePath on it, both from the uninstaller's own PathRules. That is textual, so "C:\PROGRA~1" or "\\?\C:\Program Files" does not match "C:\Program Files", and a profile such as C:\Users\alice is not matched either. I want every path in the plan to be canonical and long before anything compares it. So I'm moving the path rules to shared/fs/PathRules.h and giving PlanOptions a protectedFolders value of type paths::ProtectedFolders plus a longPath resolver. Injecting the resolver, rather than calling the file system inside the plan, probably keeps the plan testable with a fake.

When CanonicalPath returns empty, the record is dropped, which replaces the old absolute-path check. SystemFolders must now return the new type, and wWinMain must set longPath to fs::LongPathName. The tests should pin down these cases: short and prefixed spellings, the profile folders themselves and folders inside them such as a Downloads folder, and an install folder this installation did not create.